When an approved purchase order is sent to the supplier, the notification carries the order document followed by the files from the purchase requests that were marked for the supplier. Those request files are attached in an order that has nothing to do with the requests they come from. For the orders in processes 106 and 115 the supplier gets FICHA_TECNICA_CONTATOR.TXT before DESENHO_CABO_4MM.PDF. The files should follow the request they belong to, request by request, so that what the supplier receives lines up with the requests behind the order. The order document still comes first.

The sending test checks each notification created for the approved orders 2026/305 and 2026/306. The rows in morva.notificacao_anexo, taken in id_notificacao_anexo order, have to show ORDEM_COMPRA.PDF first. Its content compares as null because it has no match in morva_mat.solicitacao_compra_anexos. After it come the request files, each byte-identical to the stored attachment. Today the expected order is FICHA_TECNICA_CONTATOR.TXT, DESENHO_CABO_4MM.PDF, ESPECIFICACAO_DISJUNTOR.PDF. That is simply whatever order the sending code reads the request attachments in, and it says nothing about which request each file belongs to.

The cause is probably the query that collects the request files marked for the supplier. It most likely has no ordering by request at all, or orders by the attachment's own key. I still need to look at it. The fix belongs in that query, not in the dialog's final loop. Ordering by the request first keeps each request's files together. Ordering by the attachment inside a request keeps the result stable. Sorting by file name is not an option: it happens to give DESENHO, ESPECIFICACAO, FICHA, which is not the order expected by request. I also need to check the message text. Its list of files ends with the last file's name, so changing the order can change which name that is.

The test's expectation becomes DESENHO_CABO_4MM.PDF, FICHA_TECNICA_CONTATOR.TXT, ESPECIFICACAO_DISJUNTOR.PDF for both 2026305 and 2026306, each after ORDEM_COMPRA.PDF. Two things should stay pinned: the document stays first, and the bytes match exactly. One limit of the check itself is that it matches the stored content by nome_arquivo. If two requests share a file name the subquery would break, so the fixture should keep names unique. The comment above the check should say the files come by request.

I also add the QComboBox and QPrinter includes to the test, probably for checks that drive the dialog's send-form choice or its printing path. Alongside this, the report code loses its local tr helper. The chaveNotificacao helper wraps the joined year and number in a QString before converting it to a number. I should confirm that 2026305 still comes out as the key, since the notification assertions depend on it.